When the system ends the editor, for example at logout, any unsaved changes to the test are lost. They should be kept, and the next time the editor starts it should offer them back, tied to the same .ts2 file or draft.

The GUI side keeps the modified test as a text source plus a record of what it belonged to. On the next start, it offers to restore it. The logic class, though, only has Open, and Open loads a file and takes that file's path as the test's own. If I opened the kept text source that way, it would become the test's path or draft, and a plain save would write into the recovery file. So I need OpenRecovered. It calls Open on the kept file, then clears path_, draft_ and suggested_ and rebinds them from belongsTo.

There are three cases for belongsTo. For a .ts2 path, I make it path_ and suggested_, and I take diskHash_ from DiskHash() so the changed-on-disk check still works. A non-empty draft becomes draft_, and I suggest its name with the test extension. An empty one is a new test. In every case diverged_ is set, because nothing is saved yet. The test should check that the restored document's lines are equal, that Path() is the original's, and that Modified() is true.